The process helper that kills running copies of a program by executable name always kills every matching process of the current user. Callers sometimes need to stop only some of them, for example just one stale instance. The kill order should also be predictable rather than depending on how the directory listing happens to come back.

Today killByName walks the entries of /proc in whatever order QDir::entryList returns them. It skips non-numeric entries and its own pid, checks that the process directory is owned by the current uid, and resolves the exe link to compare names. Each match is counted and killed. There is no way to stop early, and because the iteration order comes from the directory listing, which QDir sorts by name as text, the match hit first need not be the lowest pid. I want an optional limit, where zero or a negative value keeps today's "kill all" behaviour. For the limit to mean something stable, I collect the numeric pids (minus self) first and sort them ascending with std::sort, so the lowest pids are handled first.

In the sorted loop I rebuild the entry string from the pid so the ownership and exe checks keep working as before. The limit check sits at the top of the loop, against the count of processes already matched, so count never exceeds limit. Every call site and the declaration in the header need the new parameter, probably with a default so existing callers keep killing everything. A test should start several child processes with the same executable. It should then check that a limit of 1 kills exactly the lowest-pid one, and that a limit of 0 still kills them all.